When the program's folder is renamed or moved while it runs, rereading the settings file by its path name can fail or pick up a different file. Settings reads should still find the program's own settings file, so that its configuration keeps working after the folder is renamed.

Today ReadWholeFile converts the UTF-16 path to UTF-8 with FromUtf16 and passes it straight to open, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The path names a place in the program folder. If that folder is renamed during the run, the name no longer resolves to it. The append-file side already resolves paths through the folder it holds open, using PlaceOf and OpenRetried. So I'll add posix::OpenForReading next to that code, declared in files_internal.h, and have ReadWholeFile call it. Rebuilding the lookup here would duplicate logic and could drift from the writers.

The new opener keeps the same flags, and O_NONBLOCK still matters so a FIFO cannot block. It sets ENOENT for an empty name or one containing a NUL byte. ReadWholeFile still trims at the first NUL with UpToNul, and its later checks for regular files and size presumably stay as they are. The new ReadableFileStamp uses the same opener. Tests should pin down that a changed time or size changes the stamp, that a symlink is followed, and that a missing name, a folder, a FIFO or an unreadable file gives no stamp.